The test helper that reports what a given UI event id received is called `UITexts`. That name is misleading. It returns one string of comma-separated arguments per firing, such as "1,1", "7" or "", not display texts. Tests that count firings or check that an event never fired read oddly because of it. I want the helper renamed so its name says it gives the firings of an event id, with every test using the new name.

Across the estimation, ranking, title and Mon4Act tests, `UITexts(id)` returns a vector of strings, one per time the event with that id was fired. For example, 401 gets the chest-winner chat line, and 217 gets "" when the map is left. Many assertions only check `.size()` or `.empty()`, which is about how often the event fired, not what text it carried. So I'll rename the helper to `Fired`. That reads naturally in `Fired(217).size()` and in `Fired(401)[0].find(...)`.

This is a rename only. Each expected vector, size and substring stays exactly as it is, so the tests keep checking the same behaviour. In this file that means the clearance-chest test: the "恭喜/C30Me" line for 401, and the single line containing "恭喜/C30Lead " in each case loop. The helper is probably defined in a shared test fixture that all these files include. That definition has to change at the same time, and I still need to check for any other caller of `UITexts` in the project, or the build breaks. I'm not adding a compatibility alias, so no old name lingers. No new test is needed; the existing assertions passing unchanged is the check.